The model-expansion routines MSEX and MSEXFAC take long runs of loose positional arguments. These include the leading dimensions 3, 4, 51 and 10000, a dozen model arrays, the output arrays, and bare mode and form numbers such as 0, 1 and 3. Call sites in the expansion tests and in the filter code are hard to read and easy to get wrong. An argument in the wrong place still compiles. I want these calls to read as what they mean: which model is expanded, where the results go, and which coefficient mode and factor form are used. Behaviour must not change.

Today MSEX takes NUMSGN, MODE, B, S, NS and NSX. After those come the four leading dimensions LDD, LDF, LDC and LDP, then ICONST, CONVAL and CONSE, and then the model arrays IM_NF, IM_ND, IM_DLAG, IM_NPF, IM_LAG, IM_PAR and IM_SE. Next are KB, the outputs P0, P, L0, LS and MLOST, the work arrays W1 and W2, ICALL, and an optional extents pointer. MSEXFAC has its own long list: LAG, W, LW, PAR, SE, MODE, KB, B, S, NUMFORM and LIMIT. The test fixture, the single-slot input-model test and the extents test all spell these out in full. In those calls, 0 and 3 for MODE and 0 or 1 for NUMSGN carry no meaning, and the 3, 4, 51, 10000 run of dimensions must sit in exactly the right slots.

I plan to group the arguments by role. An ExpansionModel holds the constant and the factor arrays of one store, with default leading dimensions MAXDIF, MAXFAC and MAXNP. An ExpansionOutput holds P0, P, L0, LS, MLOST, W1 and W2, with LDP defaulting to MAXTERM. For MSEXFAC, a SlotColumns holds the slot's LAG, PAR and SE columns and the LIMIT. A CoefficientVector holds MODE, KB, B and S. Named constants cover the modes: EXPAND_FROM_MODEL, EXPAND_FROM_VECTOR, EXPAND_MODEL_TO_VECTOR and EXPAND_VECTOR_TO_MODEL. Two more cover the factor forms: FACTOR_FORM_PLAIN and FACTOR_FORM_NUMERATOR. The bodies then test VEC.MODE == EXPAND_VECTOR_TO_MODEL and SLOT.LAG(last) in place of the bare names. Most callers expand IMMODEL into MSEXOUT, so helpers expansion_model(IMMODEL) and expansion_output(MSEXOUT) let the fixture's expand() collapse to one short call.

I could simply add named constants and leave the signatures positional. That would fix the mode numbers but not the swappable dimension run or the long array list. A setter-style builder is another option, but it is heavier than needed. Designated initialisers on plain aggregates keep each call site explicit and name each field. The compiler also enforces the declaration order, which guards against silent reordering. The structs hold references for CONVAL, CONSE, L0 and MLOST, so writes still reach the caller's variables. The single-slot test depends on this: in mode 3 it expects IPMODEL.IP_CONST(2) to become 0.9, and for that CONVAL must bind to the store element itself.

There are some edge cases. The input-model store has no standard errors, so IM_SE is passed as an empty FVec, and MSEXFAC keeps its check that SE's size is at least p before it writes. The extents test uses its own LDP rather than the default, so its ExpansionOutput sets .LDP = ldp explicitly. That test must keep passing its own P0, P, LS and L0 while sharing MSEXOUT's W1 and W2. In the stop-file test, CoefficientVector carries kb by reference, and the test expects IER 21 with nfac and pos still at 0.

Other code has to change with this. The header gains the structs, the constants and the includes of the records headers for ImmodelRecord and MSEXOUT. expand_filter switches to the struct form, with no_se as IM_SE and the default LDP. Every other MSEX and MSEXFAC caller in the project needs the same conversion, and I still need to search for all of them. MSEX's own call into MSEXFAC must pass the slot's columns and limit correctly from the model's LDC.

The existing tests are the contract. Single-slot expansion should still give P0 as 1, -1.6, 0.6 and column 1 as 1, -0.3. Mode 3 should still write 0.9, 0.5 and 0.7 into the store. The extents test should still produce the same terms, and the stop-file test should still give IER 21. I will convert them to the new call forms and change no expected value.